The program keeps a history of the sheets it has printed, previewed or saved on this computer. From the command line there is no way to see it. A teacher who wants to know what was handed out recently, or to find a sheet's code, has to reopen the program's window. I want a command-line option, --history, that lists the recent entries: date, title, what was done and the sheet codes. It must only read the history and never change it. When there is no history yet, it should say so plainly instead of failing.

Today main handles --version and then goes straight to the sheet options, starting with saving a recipe. Nothing reads the program's database from the command line. The flag table needs a new entry, "history", in the class-set section, and SheetCommand needs a showHistory field that the flag sets. main should check that field right after the version check, before it touches the options, so that no sheet work starts.

For the listing itself I find the database with ProgramDatabaseFile, using the application directory, and open it through OpenDatabaseToRead, not a normal open. A plain open would probably create or migrate the file, and a history query must leave the disk alone. For the same reason I check QFileInfo::exists first. A missing file is the common case on a fresh machine, so it should print a friendly "no records" line to stderr and return kDone, not report an error. An empty result from RecentHistory, capped at kHistoryLines, gets the same message. Failures to open or query go through Fail with ExitCodeOf on the outcome's kind, like MakeSheets does. The formatting belongs in HistoryListing from history_listing.h, which keeps it out of main and makes it testable. Since the output goes to stdout and may be piped, I flush and treat a failed fflush as a failure.

Tests should cover these cases. When no database file exists, the command exits with kDone, prints the message and creates no file. When the database exists but has no entries, it gives the same result. When there are more entries than kHistoryLines, only that many are listed. HistoryListing's text should also be checked against known entries. I also keep the includes sorted while adding the new one.